The desktop window only harvests the address given with --site, and without it falls back to a fixed default address. A fresh install therefore shows nothing useful until a real site is named. Starting from the desktop menu also gives no way to pass an address. What is wanted is this order: --site first, then the ZORVANE_SITE environment variable, and with neither, a working demo directory that the program serves itself. A bad address should fail the way a bad option does now. zorvane should also answer --version. The harvest command line should choose its site the same way.

Today main parses the command line and handles Help, Fail and Run. It takes the site straight from ParseWindowCommandLine, which defaults the --site option to kDefaultSiteUrl and checks it with IsSiteUrl. It then hands commandLine.site to MainWindow. A user with nothing configured gets that default address. A desktop launcher has no way to supply another one, because only argv is consulted. zorvane-harvest has the same gap, so I want the site choice in one shared place, used by both front ends.

The parser should only report what was typed. It should drop the default and the validation, and gain a Version action. main then calls ChooseSite with commandLine.site and getenv(kSiteVariable). The order is command line, then environment, then the embedded demo, and only the winning address is checked. A garbage ZORVANE_SITE is therefore ignored when --site is given. An empty variable counts as unset. I make this call before GuardSingleInstance, as the header comment promises: a bad option or address goes to stderr with status 2 whether or not a window is already open. --version prints "zorvane" and kVersion on stdout with status 0. I update the usage text to explain the order and to suggest setting ZORVANE_SITE in the login environment.

Opening the site is a separate step, HarvestSite::Open, which may start the demo server. I do it after QApplication exists, which is probably needed for the embedded server. It runs after the single-instance guard, so a second instance never starts a server. If it fails, that is a runtime error and exits with status 1, not a usage error. The window gets site->Url(), and ShowSite tells the status bar whether this is the demo or a named site. Declaration order matters here. The window must be declared after the site so it is destroyed first, and no harvest then outlives the embedded demo. I note that in a comment.

Tests should pin down ChooseSite with a table: command line beats environment, an invalid environment value is ignored when --site wins, empty and null environment both give the demo, and the error texts name --site or ZORVANE_SITE. The CLI tests have to clear ZORVANE_SITE from their environment, or a developer's own setting would leak into them. Version output for both binaries deserves a check too.